The test that runs the switch to mean planets on the system's clock only checks that the pause lasts between about three and ten seconds. A pause that spins on the clock, burning a CPU core, passes just as well as one that sleeps. I want the test to also require that the pause uses very little processor time. Separately, the stepping clock is defined separately in each test fixture, and should be shared by all the integrator test fixtures.

In this file, PausesForRealOnTheLocalClock clears the local clock with set_local_clock(nullptr). It runs PLEPHX on a date that forces the fallback and measures wall time with steady_clock. It only asserts at least 2.9 and under 10.0 seconds. A busy-wait loop polling the clock passes that test unchanged. So I'll also read std::clock() before and after the PLEPHX call, convert the difference to seconds with CLOCKS_PER_SEC, and require under 0.1 seconds. The failure message gives both the processor seconds and the wall time, so a failure shows how much of the wait was spent spinning. Processor time can be noisy on a loaded machine, but a real busy wait costs close to three seconds. A limit of 0.1 leaves a wide margin.

This file takes SteppingClock from de_fixture. I'm moving it to a shared stepping_clock.h under testing_support, so the include and the using-declaration here need to change. The integration_checks helper drops its own fast_clock and calls SteppingClock::start(0.0). WithDe405 should start the stepping clock in SetUp and reset it in TearDown. The de_fixture header probably has to stop defining its own SteppingClock; that still needs a look.